The hostile-layout test for ChannelValue checks that over-wide fields are refused quickly by timing 100,000 reads of a 4096-bit field against wall-clock time. That check is flaky on loaded or sanitizer machines. It also never tries the widest bit count a channel can claim. We want a timing check that is deterministic enough to trust, that covers the extreme width, and that stops the test at once on failure.

Right now the test records std::chrono::steady_clock before a loop of 100,000 ChannelValue calls on a 4096-bit kU_LE field, then expects elapsed wall time under two seconds. Wall time counts scheduler stalls and other load, so a busy CI host can fail it spuriously. The check is also only an EXPECT, so a real regression lets the random layouts below keep running with the slow path, which could take hours. I want to measure this thread's CPU time instead, through a small helper in a shared work_meter.h header that the test includes. That drops the <chrono> include here.

The wider and more telling case is std::numeric_limits<uint32_t>::max() bits. Any bit-by-bit handling would be glaring there, so I'll add that read inside the same timed window and expect false from it. The budget can drop to 0.2 seconds of CPU, with a margin over the expected cost even in a sanitizer build. I'll make it ASSERT_LT so a failure ends the test before the random layouts. A comment will state the intent and the rough costs. The later kS_BE 4096 check stays as it is.